The colouring settings that travel with a picture still store the colouring as an on/off `enabled` flag, even though the program already has a notion of colouring modes. Every reader has to translate that flag into a mode and back. That makes a third mode awkward to add, and it lets the parameter file, the counts description and the menu each spell the choice differently. Store the mode itself, so files and menus follow from one description of the modes. Old files must still load unchanged.

Today `DensitySettings` carries a boolean `enabled`. The colouring header bridges it with `ModeOf` and `SetMode`, and other code reads or writes `enabled` directly. In this test file, `Fire()` and the `present` settings are brace-initialised with `true` as the first member, and the tests switch colouring off by setting `enabled = false`. The aim is for the settings to hold a `ColouringMode` directly. Then the parameter file's `density=` value, the counts file's name and the window's menu item can all come from one table of modes, and nothing has to convert a boolean.

I could keep `enabled` and leave the `ModeOf`/`SetMode` helpers in place. That keeps the two-state assumption baked into the stored data, though, and every new mode would need another bridge. Replacing the member is more honest, so these tests change to `ColouringMode::kDensity` where they wrote `true` and to `ColouringMode::kClassic` where they turned it off. Their expectations stay as they are: density on writes "density=1" and the lines after it, and classic writes a classic file byte for byte. The text this test expects for the density lines does not change.

The edge cases are the round trips. A file with no colouring lines has to read back as classic with the other settings left untouched, which is what the `classic` comparison in the reading test pins. Any `density=` value that no mode writes should probably also fall back to classic. The tests elsewhere that set `enabled` or call `SetMode`, including the renderer setup, the keyframes, the animation file and the counts colouring, need the same switch to `mode`. `CountsColouring` should stop taking the mode separately, since the settings now carry it.